When the picture page of an animal is hidden (for example on another tab) while it is resized or while another animal becomes current, the large picture is not fitted to the frame when the page comes back. It should always show at the right size as soon as the page appears.

Today `PicturePage::resizeEvent` only calls `showLarge()` when `isVisible()` is true. Resizes that arrive while the page sits behind another tab are skipped, and nothing redraws the picture afterwards. `showLarge()` fits the image into the current frame with `pic::fitIntoFrame` and scales it. So whatever pixmap `LargePicture` held before is left at a stale size, or is missing, until the user resizes again.

I want to keep the visibility guard, because scaling against a hidden frame gives wrong sizes. Instead I will override `showEvent` and redo the fit there. The frame then has its real geometry, and there is one redraw when the page appears instead of many while it is hidden. `showLarge()` already returns early when the image is null, so pages with no pictures (`aktBild` is 0) probably stay harmless, though I still need to check how it handles that case. While I'm in this code I'll also tidy the comment alignment in the header.

A test should load pictures while the page is hidden, then show the page. It should check that `LargePicture` then holds a pixmap fitted to the frame.